In flightRow, the statement that writes the flight date into a row is longer than the project's usual line width, unlike the calls around it. It should be wrapped to fit that width so the file reads and formats consistently, without changing any row output.

flightRow builds each row in a string of kRowWidth spaces. It writes the date by calling put with kDate.at and a screen::format of the date picture, passing the number as double(int32_t(r.FLIGHTDATE)). That statement is all on one line and runs past the width the neighbouring lines keep to. It probably stands out now because nearby flight-log code is being edited for the empty-log and posting fixes. The company, from and to calls are short enough to stay as they are.

The fix is purely layout. I break the statement after the position argument and keep the whole screen::format call, designated initialiser included, together on the continuation line. I do not pull the value into a temporary or touch the cast. That keeps the change to whitespace, so the row text, the column positions and the tagged handling all stay exactly the same. No new test is needed, and the existing row and browse tests should pass unchanged.